The window controller has no public way to reach its device button and framework button. Tests, and anything else that needs those buttons, have to dig them out of the widget tree by the object names the layout assigns. That couples callers to layout naming, hides the buttons' role as the controller's outlets, and fails silently with a null pointer if a name changes. The controller should expose its two outlets directly. The tests should use that access, and they should also confirm that the exposed buttons are the same ones the layout creates.

Today the window test file defines two helpers in its anonymous namespace, deviceButton and frameworkButton. Each calls namedChild on the WindowController with the string "deviceButton" or "frameworkButton" and casts the result to StatusButton or QPushButton. Every test that clicks, inspects or positions against those buttons goes through these lookups. That includes clickDeviceButton, the launch state checks, the wizard tests, the popover tests, and the check that the framework button follows the device. The controller itself offers nothing. So the only contract between the window and its buttons is a pair of object-name strings.

That is the weak point. An object name is a layout detail, not an API. If someone renames a widget or builds it differently, namedChild returns null and the test crashes on dereference instead of failing with a clear message. The buttons are conceptually the controller's outlets: the device popover anchors to one, the first-run wizard is triggered from the other. The controller probably already holds pointers to both internally, since it updates the framework button's text and font and sets the device on the StatusButton. Exposing those pointers is the natural move.

I'll give WindowController two accessors, deviceButton() returning StatusButton* and frameworkButton() returning QPushButton*. These are getters for members the controller probably already keeps. I'll have to check the header and source to confirm those members exist and are set up during construction, and add them if they aren't. Another option is to keep the helpers and merely tighten them with a QVERIFY on null. That still leaves the name string as the interface, and it doesn't help non-test callers, so I prefer the accessors.

In the test file, the two helpers go away and every call site switches to window.deviceButton() or window.frameworkButton(). That covers clickDeviceButton's mapping, the direct QTest::mouseClick calls, and the anchoring check in deviceButtonOpensTheListInAPopover that reads the button's height and global position. frameworkButtonFollowsTheDevice holds the pointer across device announcements, so the accessor has to return the same widget for the window's lifetime. A getter over a stored member does that.

I don't want the object names to lose coverage entirely, because other code or stylesheets may rely on them. In launchState I'll compare each accessor's result against namedChild with the layout name. This pins that the outlets really are the layout's buttons, not some separately created widgets, and it fails loudly if either side drifts. The existing launch checks stay as they are, now going through the accessors: no device on the button, the "Framework" text, and the standard font at 13.0.

Edge cases are few. Both accessors must be valid right after construction, before show(), because launchState and frameworkButtonFollowsTheDevice never show the window. The accessors shouldn't create widgets lazily, or the namedChild comparison could pass only by accident of ordering. Beyond the header and implementation of WindowController, nothing else should need to change.